A saved touch state carries the firmware's version byte, but only the command-line --version option checks that value, and that check is private to the options code. Saved states should be held to the same 0–255 rule and report the same message, so that the two cannot drift apart.

Right now the --version row in kOptions validates its value inline: it calls parse_int with a limit of 255 on o.touch.version and returns "a byte value 0-255" on failure. parse_int lives inside an anonymous namespace, so nothing outside this file can apply that rule. Code that loads a saved state probably has to accept the same byte, and copying the check there would let the limit or the message change in one place and not the other. I'll pull the check out into one function with external linkage, declared in the header, and have the --version lambda call it. The helpers stay in the anonymous namespace. I close that namespace around the new function and reopen it afterwards, so the rest of the file's internals keep internal linkage and do not need reordering.

I keep the contract that Apply uses: an empty string means the value was taken, and a non-empty one says what was expected. The saved-state loader still needs a look so it can start calling this. A test should check that 0 and 255 are accepted and written through the out pointer, and that 256, negative numbers and non-numeric text return "a byte value 0-255". It should also confirm that --version behaves exactly as before.